When I press the logon button, the whole routine runs as one reported "Logon" database action. That includes clearing and loading the connection settings, showing messages and switching buttons. When the connect step fails, the outcome I get is unclear, and the "could not connect" notice may never appear. Only the actual connect attempt should count as the Logon action. Afterwards the form should always check the connection state, show success or failure, and update the buttons to match.

Right now `LogonButtonClick` passes one large `[&]` lambda to `Explaining` with `TDatabaseAct::Logon`. That lambda does everything: resets `SQLConnection1`, loads params from `kProfileFile`, sets `kConnectionName`, connects, then fills `DatabaseNameEdit`, toggles `LogonButton`, `ShowKeywordButton` and `MemoButton`, and calls `ShowInformation`. So the explanation or logging attached to the Logon act covers settings and UI work that are not the database action at all.

If `SetConnected(true)` throws, the rest of the lambda is skipped. That probably means the `Connected()` check never runs and the user never sees "データベースに接続できませんでした". I still need to confirm exactly how `Explaining` treats exceptions.

I will keep the parameter setup before the call and wrap only `SetConnected(true)` in `Explaining`, capturing just `this`. The `Connected()` branch and all UI updates then run after `Explaining` returns. Whether the connection succeeded or failed, the form reflects its real state.

I prefer this to adding a try/catch inside the existing lambda. It keeps the reported act tied to the one call that really talks to the database, and it avoids duplicating whatever reporting `Explaining` already does.

One side effect needs a look: `LoadParamsFromIniFile` and the other setup calls now run outside `Explaining`. If they can throw, that failure is no longer reported the same way. I should also check whether other handlers in this form use the same wide-lambda pattern.

A test should cover three cases. A failed connect must leave `LogonButton` enabled, keep the other two buttons as they were, and show the failure notice. A successful connect must show the database name and switch the three buttons. The Logon act must be recorded exactly once per click.